Several source files, this cloud file module among them, are not laid out the way the project's clang-format configuration would lay them out. Lines run past the column limit, and wrapping is inconsistent. Bring the code into line with the formatter so that later diffs show only real changes.

In the cloud file code, the call that prepares the SELECT on the files table has its string concatenation wrapped awkwardly inside the first argument. The ShowErrorBox call for the cloud file limit runs past the column limit. The same drift shows up elsewhere: one-line switch cases, trailing comments with extra spaces, and long ternaries and argument lists wrapped by hand. My guess is that these files were edited without running the formatter. I will run clang-format over the affected files rather than fix lines by hand. That way the layout matches what the tool produces, and later runs leave it alone.

This is whitespace only. The query text, the users condition and its bound values, the kCloudFileLimit comparison, and the message text with its lookup number 514 must all stay exactly as they are. To confirm that, I will check that the build and the existing tests behave as before. I will also check that running clang-format again changes nothing.